Several of the probes behind the sweeps of failing allocations each keep their own copy of the helper that starts the preloaded allocation count, and most also copy the UI that prints error boxes to standard error. The copies should be shared, so that a change to how a probe starts counting or reports errors is made once and stays the same in every probe.

This probe defines its own TellingUi, a ScriptedCoreUi whose showError prints the text to stderr. It also defines countAllocations, which looks up systemedgeCountAllocations with dlsym on RTLD_DEFAULT and calls it only if the symbol resolves, so it does nothing when the library is not preloaded. Other probes carry the same code word for word, each with its own dlfcn.h include. I am moving both into a header under core/tests, in a sweepprobe namespace, and marking countAllocations inline so that every probe can include it without a duplicate-definition problem. I considered putting the code in a shared source file, but each probe is probably its own binary, and a header needs no build changes.

In this file I drop the local definitions and the dlfcn.h include, and pull in the names with using declarations so the call sites keep working inside the anonymous namespace. dlsym is no longer called directly here, so the include can go. One probe uses only countAllocations, and its own allocationsCounted may still need dlsym, so its includes need a check. The behaviour should stay the same. The existing sweep tests should still show each error box on stderr and still count allocations from the same starting point.